The lending form "借用登记" and the transfer-out form "调拨出库" each keep their own copy of the scanned-lines table. That copy builds the table, adds one unit per scan and removes the selected line. Both copies should share a single implementation, so the two forms behave the same and fixes only need to land once. What the user sees should not change.

Right now CLoanDlg holds a QTableWidget and has private addUnit and removeLine methods. CTransferOutDlg does the same thing in nearly identical code. It sets up four columns (code, name, quantity, stock on hand), puts up a "移除所选行" button, and on each scan either bumps the quantity on the matching row or looks up the device name and stock to add a new row. I'll move all of that into one widget, ScannedLines, built from the connection, an accessible name and a parent. The widget also exposes its remove button. Then each header just forward-declares it, returns it from lines(), and stops declaring addUnit and removeLine. I'd rather make a widget than a helper that takes a QTableWidget, because the remove button and the scan handling belong with the table.

Other places need to follow. The cell-making helper in the transfer-in form probably becomes a shared lineCell. The tests' tableRows helper has to take the form and the object name. A test should confirm that five scans still give three lines with the same quantities and stock figures as before.